Sending from the Vertical Alignment dialog (Print Pattern, Check Setup, Setup) blocks the window until the whole transfer has finished. The firmware download dialog behaves the same way. The dialogs also reach for a global port settings window to find out where to send, so they cannot be built or tested without it. Transfers should run in the background, with the window staying responsive, and only one transfer should run at a time no matter which window started it. The port settings should be handed to each dialog. The existing behaviour must stay the same: the bytes sent, the progress bar, the error messages and the cleanup of the scratch command file.

Today the alignment dialog is default-constructed. Its SendToPrinter looks up the global PortForm, throws "The port settings are not available." if it is missing, builds a TransferRequest from PortForm->portSettings(), and runs logosmith::SendToPrinter inside a BusyScope on the GUI thread. A ScratchFileGuard deletes the command file when the action ends. A global verticalForm pointer also exists. Because everything runs synchronously, the alignment tests click a button and check the port, the pieces, the bar and the dialogs straight away.

I want the dialog to take a shared transfer worker and a port-settings provider in its constructor, and to hand each send to the worker. Injecting the provider removes the dependency on the global PortForm, so the tests no longer include the port settings dialog. A single worker shared by every window gives me "one transfer at a time" for free. I could keep the synchronous send and pump events to keep the window alive. That would still leave the window re-entrant, though, and it would not serialise transfers between the alignment and firmware windows. So the dialog will listen to the worker's busyChanged signal and disable Button1–3 while any transfer runs.

The scratch file lifetime is the subtle part. Once the work is asynchronous, the click handler returns before the bytes are written. A guard on the handler's stack would then delete the command file before the worker reads it. The command has to live until the transfer ends and be deleted there, whether or not it was sent. I plan to give the send a ScratchFile and keep it in a shared_ptr held by the listener. The tests already pin the outcome: after each action, QFile::exists(scratch_) is false. That covers the successful sends, the held-port and missing-port failures, and the driver method.

In the test fixture, the worker has to be declared before form_ so it outlives the dialog's reference to it. I will construct the dialog with transfers_ and chosenPortSettings, which is probably a helper in the test support. A small press helper will click the button and then assert waitForTransfer(transfers_), so every later expectation sees the finished transfer. The driver-method test presses all three buttons while directMethodChosen returns false, so nothing should be queued. waitForTransfer therefore needs to return true promptly when the worker is idle; I should check its implementation.

The held-port test currently opens the slave with PortDevice::openSerial. I will switch it to SerialPort::open with a SerialLine and kDefaultWriteTimeout, which probably matches how the sender now opens ports. The test still has to show the same results once the worker reports back: the " Check your port setting " message, the bar reset from 17 to 0, no bytes on the port, no pieces and no scratch file. After choosePort(-1) it should show " Port does not exist " and the form must still be visible. The error reporting must therefore run on the GUI side when the transfer finishes, not on the worker thread.

The same pattern applies to the spooler and firmware tests. Each needs its own worker, dialogs constructed with it, and clicks replaced by a waiting press. The assertions that must hold exactly are these: the Setup command still arrives as two-byte pieces and the printer simulator accepts its values; Print Pattern and Check Setup each remain a single ten-byte write with their exact bytes; and in the spooler test the bar still reaches fifty-two.